The dictionary builder picks the wrong word for some shared forms. It ranks each word by the single likeliest corpus reading of a form, so a word whose probability is spread over several tags loses. For example, "начало" is nominative and accusative together, so it should go to the noun, not the verb. Corpus abbreviation readings also skew results: "род" goes to "род." and "в" to "в.". Lines dropped as redundant also throw away their corpus figures and their common-word status, so "роман" can end up a name only. Shared forms should reduce to the word a reader would expect, and the README should describe the rule accurately.

Today the per-form figure in `buildLines` is the maximum probability among the corpus readings whose tag appears among the form's tags in the paradigm, with the е/ё fallback applied first. In `likeliestLines`, the tie-breaker `known` counts how many of a line's forms have a nonzero figure. Both measures throw information away. A form that is a noun in two cases gets only the larger of the two probabilities, while a verb form with one strong tag can beat it. Likewise, a word with many rare attested forms outranks one with a few very common ones.

The fix that follows from what the figures mean is to add them instead of taking the maximum. p(t|w) over distinct tags of the same word are disjoint events, so their sum is the probability that the corpus reads the form as this word. I'll keep the sum in `uint32_t`. Each figure is a probability times 1,000,000, and for one form over distinct tags the sum should stay near 1,000,000, so it will not overflow. For `known` I'll switch to the sum of a line's odds. Because a line can have many forms, I'll use a 64-bit accumulator through `std::accumulate`, and `<numeric>` needs including.

Summing makes abbreviation readings more harmful than before, because they now add on top of the genuine readings. The corpus is news and reference text, where "род." and "в." are frequent, and prose seldom means that. So I'll build a per-tag flag from whether the tag string contains "Abbr" and skip those tags in the sum. I'm filtering by tag rather than dropping abbreviation lines, because the lines themselves should stay in the dictionary. Only their weight in the corpus figures goes.

Redundant lines are the other leak. `redundantLines` currently returns a bool per line, so whatever line M absorbs it is forgotten. I'll make it return an optional line index M instead, so the caller knows which line now stands for both words. In `buildLines`, before the lines are compacted, I'll add each dropped line's odds into M's odds at the matching forms, located through a form-to-position map built with `forEachForm`. I'll set M's `marked` to the AND of both, so that a common word left out beside a name (роман beside Роман) keeps M ranked as common. The existing check that skips an M already marked redundant still works, since an empty optional tests false. One edge case is chains: M itself is never redundant at the time it absorbs, but I should confirm the merge loop runs over the final result, which it does. A form of the dropped line that M lacks cannot occur for forms after the first, given the all-of check. The dropped line's first form is probably absent from M, so its figure is simply lost, which is acceptable.

The comments on `Line::odds`, on `likeliestLines` and at the probability lambda need rewording to describe sums, and the README text generated in `readme` should say "the one whose readings … finds likeliest" and "whose forms the corpus counts more often".

Tests should pin down several results. "начало" should reduce to the noun, "род" and "в" should not reduce to abbreviations, "мира" should still go to мир, and "роман" should be treated as a common word after the merge. A synthetic check where two weaker readings beat one stronger reading would confirm the summing directly.